When a form's close handler throws, the exception is still reported, but the form closes anyway and whatever the user typed is lost. A failed close handler should keep the form open. A key handler that throws should stop the keystroke and not let it through.

In TForm::SetModalResult, FormClose already runs under RunGuarded, so the exception is shown. The return value is ignored, though. The action stays at its default caHide, the form hides, and the user's input goes with it. In eventFilter, FormKeyDown is called with no guard at all. A throw there escapes into Qt's event filter, and after that nothing is defined. I'll use RunGuarded's boolean result. A failed FormClose sets action to caNone, which already takes the existing path that resets FModalResult to 0 and returns. A failed FormKeyDown makes the filter return true, just as a handler that zeroes the key does.

This matches the main window's closeEvent, which keeps the window open when a save fails, and it fits the wider effort to guard every handler at its Qt entry point. A test should throw from FormClose and check that the form stays visible with a modal result of 0. It should also throw from FormKeyDown and check that the keystroke never reaches the focused control.